Two test files each define their own helper for a memory device context filled with one colour: one is the image library tests' `Canvas` (24-bit), the other is `ColouredDc` (32-bit) in the shell-on-Windows tests. The helpers do nearly the same thing with small differences, so any fix or tweak has to be made twice and they can drift further apart. I'd like one shared, single-colour canvas helper that every test can use. The image library tests should use it and keep checking exactly the same pixels and colours as they do now.

The image library tests keep a private `Canvas` struct in their anonymous namespace. It builds a memory DC, creates a top-down 24-bit DIB section, selects it in, fills it with a brush and restores the old object in its destructor. Callers reach the DC through the public member, as `canvas.dc.get()`. The shell tests have `ColouredDc` in their own anonymous namespace. It does the same work with a 32-bit DIB, hides its members behind a `get()` accessor, and also offers an `At(x, y)` helper around `GetPixel`. These are two copies of one idea, and their bit depths already differ.

I'll move `ColouredDc` into the shared test harness header, inside the `harness` namespace, and make both test files use it. I'm picking it over `Canvas` because it is the better-shaped class: members are private, there is an accessor, there is a pixel-reading helper, and the shell tests already depend on it. Its member functions are written inside the class body, so they are implicitly inline and nothing stops them living in a header included from several translation units. The header has to include `platform/scoped_win.h` itself for `ScopedMemoryDc`, `ScopedBitmap` and `ScopedBrush`, rather than counting on each includer to have pulled it in first. I'll also update the class's comment to say it is a 32-bit DIB section.

In the shell tests I delete the local class and add `using harness::ColouredDc;` so the existing call sites still compile. While I'm in that include block, I'll move `harness.h` to its alphabetical place after the `ghosts/` headers. In the image library tests I delete `Canvas`, build a `ColouredDc` in its place, and change every `canvas.dc.get()` to `canvas.get()`. That file calls the class by its bare name, so it needs the same using-declaration or an equivalent. I still need to check how it currently pulls in the harness header and namespace.

The real behavioural question is the bit depth. The image tests move from a 24-bit canvas to a 32-bit one. I expect no difference in the results. Every colour the test writes or expects is a pure 8-bit-per-channel value: `RGB(0, 128, 255)`, pure red, pure green, black and white. Both formats store these exactly, so `GetPixel` should return the same values. The raster operations `SRCAND`, `SRCPAINT` and `SRCCOPY` act per channel, and the stretch uses `COLORONCOLOR`, which drops or duplicates pixels instead of blending them. The spare byte in a 32-bit pixel should therefore not leak into any comparison. `CaptureImage` reads back from the canvas DC, and the captured pixels are compared with those same exact colours. The capture also goes through `CaptureImage`, and I still need to check that it handles a 32-bit source DC correctly.

The image test should keep pinning down the same things it does now. After the mask is drawn with `SRCAND` and the picture with `SRCPAINT`, stretched twice in each direction, the opaque area reads red. The masked-out area and the area outside the drawn rectangle both read the background colour. A source rectangle counts its rows from the top of the picture. A capture of the drawn region reproduces the red and background pixels at their offsets. If any of these fails after the switch, that points at a depth-dependent bug in `DrawImage` or `CaptureImage`, which would be worth knowing rather than hiding behind a 24-bit canvas.

Other test files may have their own copies of this helper too, and I'll search for them. I won't extend the shared class with parameters such as bit depth unless a caller actually needs one. The image tests don't appear to depend on 24 bits, and keeping one fixed format keeps the helper simple.